The caption's box and outline can only be set from code. At the window's design size there is no control to hide the box or to give the text an outline, and crop, undo, redo, copy, paste, fit and actual pixels are reachable only by their keys. A right-click on the canvas should open a menu offering these, each entry showing its key. Box and outline choices should record and undo like the existing style buttons. Also, the caption box shows emoji in monochrome while the canvas draws them in colour; the two should match.

Today bindStyleCommands connects each of the font, text colour and box colour buttons to a lambda. It finishes any photo still opening, so that photo lands before the dialog rather than inside it. It then copies m_caption.style and runs the command against m_dialog, and stops if the user cancels. Otherwise it moves the slider to the chosen font size and calls changeStyle with EditKind::Style. The new canvas menu needs exactly this sequence for its box colour and outline colour entries. The outline colour has no button, so the menu cannot just click one.

I will lift the lambda's body into a private member, chooseStyle, which takes the same command pointer type. The buttons will call it, and the canvas menu's colour signals will too. That keeps one path for dialog-driven style changes: the same wait for an opening photo, the same slider update, the same single undo step. Copying the lambda into the menu binding would let the two paths drift apart. Entries that need no dialog, such as showing the box or picking a stroke width, already come from the menu as a finished style, so they can probably go straight to changeStyle. The window will call bindCanvasMenu from the constructor after bindHistory. Keeping the UndoKeys in a member instead of a local is probably so the menu's undo and redo entries can use it, but that still needs a look.

The right button now belongs to the menu, so the caption handle's comment must say that only a left or middle press places or grabs the caption. I still need to check that the handle code itself ignores the right button. Otherwise a right-click would move the caption and also pop the menu. The canvas draws through the colour-emoji fallback, so I will give the caption line edit the same font through withColourEmoji. Then emoji typed there look as they will on the picture.

Tests should check that the menu's box colour entry gives the same style and one undo step as the button. They should check that cancelling the dialog leaves the history untouched, and that a colour with zero alpha hides the box. They should also check that a right press does not move the caption, and that the caption edit's font carries the emoji fallback.